On a training sheet, the Palm-to-ZUV convert dialog accepts a second click on Convert while the first one is still reading the handheld's file. The event loop keeps turning during that read, so the second click starts another read and another import: the rows are imported twice and the user sees the transfer message twice. Convert should act once per import, with one read, one import and one "Data has transferred to ZUV." message, however often it is clicked. The handheld tests should pin this down, and they should also state plainly that the dialog never opens when there is no HotSync backup.

Right now `frmPalmConvert2::convert()` leaves `cmdOK_` enabled for the whole conversion. Reading the handheld's file lets the event loop turn, so a queued click on `cmdOK` can reach `convert()` again before the first call returns. The file is then read a second time and the import runs twice, which also doubles the closing message. I will disable `cmdOK_` as the very first step of `convert()`, before the sheet-kind branch, so no later click in that run can get in.

I could add a re-entrancy flag to the dialog instead. Disabling the button is simpler, though, and it also shows the user that the work has begun. Because a click on a disabled button does nothing, the queued second click simply falls away. I still need to check that every path out of `convert()`, such as the Floorly-mode message that returns early, either closes the dialog or never needs the button again. Otherwise the user could be left with a dead OK button.

The new test, `ASecondConvertWhileTheFileIsReadImportsOnce`, needs a second click that arrives while the first conversion is still running. The `WhenModal` step for `frmPalmConvert2` queues a `QTimer::singleShot(0)` click and then clicks `cmdOK` itself. The queued click therefore fires on the first turn of the event loop inside the first Convert. After `settle()`, the test expects exactly two messages, "Have you done HotSync already?" and "Data has transferred to ZUV.". It also expects `kHandheldImportTable` to be gone and the first row of list "11" to have `Rin1` equal to 10, the value a single import should leave.

The modal-answer helper now fails a test that ends with a step still waiting and then drops that step. That breaks `ABackupOfAnotherDayIsReportedAndTheDayGoesOn`. After the backup is removed, that test queued a click for `frmPalmConvert2`, but the dialog never comes up because there is no backup, so the step would be left waiting. I will replace it with a `DialogWatch` and assert that nothing opened. This states the real expectation, that the dialog stays closed, rather than leaving an unused answer behind. Any other test that queues answers for dialogs which never appear probably needs the same review.